Many DOS titles on our discs look for their CD on drive D: to read data or confirm the disc is present. Today the menu runs a DOS title in DOSBox with only the title's folder mounted as C:. The disc the menu was opened from is never visible, so these titles fail or complain. The disc should appear as D: inside DOSBox whenever DOSBox can reach it: as the image file itself when DOSBox can read that format, or otherwise as the disc's folder treated as a CD-ROM. When the disc can't be offered, the title should still run, and the reason should be recorded. Windows titles are unaffected.

Right now PlanRun builds the DOSBox argument list for a DOS title as a fixed sequence. It passes the config and -noautoexec, then "MOUNT C" with the quoted folder, then "C:", the program name and "EXIT", each after a -c. Nothing in that sequence refers to the disc, and PlanRun has no parameter that could carry it. The menu has the open Disc, but it never reaches the runner. So I need a small value describing what DOSBox can mount of the disc, and an extra PlanRun parameter for it. The parameter defaults to empty so existing callers and tests keep their behaviour.

The Disc abstraction already knows what it is, so I'll add DiscDriveOf. It takes MountableImage() when that is non-empty: an ISO or a plain cue sheet that DOSBox 0.74 reads as it stands. Otherwise it resolves the root with Find("\\") and takes HostPath of that, which covers folder discs. For the burner formats (Nero, MDS, CloneCD) it yields nothing, because DOSBox can't read them. I'd rather not write a temporary ISO for those. The image comes first: if both image and folder are set, only the image is mounted. For a folder the line is "MOUNT D ... -t cdrom", so titles that check for a CD-ROM drive are satisfied. For an image it is "IMGMOUNT D ... -t iso". Both lines sit between the C: mount and "C:", so the program starts with D: already there.

The path goes through the same gate as the C: folder: no '"', no '%', no control character, and no more than kDosboxFolderLimit bytes. These lines are parsed by DOSBox's shell, and quoting isn't reliable there. The C: folder is refused outright when it fails the gate, but a bad disc path shouldn't stop the title from running; the D: mount is optional. In that case I'll drop the line and put an explanation in a new RunCommand field, drive_note. The UI can surface it later, and the tests can check that the refusal happened. Wine commands ignore the drive entirely; their argv length stays 2.

The header's PlanRun comment needs to describe the D: behaviour. The header also has to include disc/disc.h for the Disc type. The menu side must pass DiscDriveOf of the open disc; I still need to look at where it calls PlanRun.

For tests, one table-driven planning case walks through these inputs: an ISO with a space in its name, a cue with a folder also set, a folder alone, neither, a quote, a percent, a newline, and an over-long path. For each it pins argv[5] as the C: mount, the middle slice as exactly the expected D: lines (or none), and the fixed tail. It also checks that drive_note is non-empty exactly when a path was refused, and that a Windows title's argv is unchanged. A second test runs real DOSBox with dummy SDL drivers on plain.iso, mode1.cue, the sample-disc folder and nero.nrg. Each run uses a batch file that copies D:\MENU\FICHEROS.TXT to C:. For the first three the copy must match the catalog. For Nero the copy is absent and the exit status is still 0, which shows a missing D: is harmless.

The menu's end-to-end test should also cover this: open plain.iso, press F4 on a user folder whose batch file reads from D:, and wait for the copied catalog to appear.